When a language-file test finds message tables or windows in the sources that its own list does not cover, it reports each one as a separate failed expectation. That produces a flood of near-identical failures, and the names are scattered among them. A single failure per test is wanted, listing every uncovered name one per line, so that whoever adds a table or window sees at once everything they still need to register.

Right now EveryMessageTableHasItsEnglish walks over the accessors found by TableAccessorsInSources and runs one EXPECT_EQ per name on KnownTables().count. EveryCaptionOfTheWindowsHasItsEnglish does the same with TranslatingClasses and KnownForms. Each missing name becomes its own failure carrying the same advice text. I'll collect the missing names into one string, each on its own indented line, and compare that string to "". Then a pass is still silent, and a failure shows the whole list at once, in the set's sorted order, with one message about what to add.

Both tests need this, but one list is a std::map of accessors and the other is the KnownForms container, so I'll write a small template helper, NotListed, that relies only on count(). I'm not splitting the message-table test into its own check loop, because it still asserts that every table's factory is non-null. If the sources aren't found, the set is empty and the helper returns "". That case stays covered by the existing EXPECT_GE size checks on the same sets.

A test of the helper should show that a fully covered set gives an empty string, and that uncovered names show up in order, each prefixed by a newline and two spaces.